The TCP and HTTP session-info command declarations each repeat the same six counter commands by hand: cumulative snapshot, combined snapshot history, interval duration get and set, buffer length get, and buffer length set. Only the result and history types differ. Copies like these can drift apart. The block should be declared once and shared, so every session kind exposes an identical counter interface.

Today the TCP SessionInfo namespace declares GetCumulativeSnapshot returning Result and GetCombinedSnapshotHistory returning History. It then declares GetIntervalDuration, SetIntervalDuration, GetBufferLength and SetIntervalBufferLength with long long arguments or returns, all taking RPC::RemoteId. The HTTP header has the same six lines word for word. CounterCommands.h already holds a macro that bundles a command group, including GetIntervalBufferLength. That is a different name from the GetBufferLength the sessions use, so I won't reuse it. Doing so would rename a wire command. Instead I'm adding a sibling macro to CounterCommands.h that takes the result and history types as parameters and keeps the session names exactly.

Each header then includes CounterCommands.h and expands ORVANTA_SESSION_RESULT_COMMANDS(Result, History) inside its own namespace. The generated commands stay namespaced as before. The macro leaves off the final semicolon, and the call site supplies it. A test should confirm that the TCP and HTTP commands still exist with the same names and signatures. It should also confirm that GetBufferLength and SetIntervalBufferLength have not been renamed to match the other group.